The registry checker tests each wire up their own backup plumbing. The MRU history and uninstall fix fixtures point the cleaning log at a private temp folder, build a backup manager there and register it globally, and they also keep their own temp folders. The copies have drifted: the uninstall fix fixture never runs its base class teardown, and the MRU checker fixture's teardown skips the sandbox's. I want these checker tests to use the shared backup test fixture, with one temp folder and proper teardown order, so the fix tests stay short and consistent.

Right now `MRUHistoryCheckerTest` derives from `SandboxTest` and owns a `TempFolder temp_`, where `SetUp` makes the "Recent" directory. Its `TearDown` only clears the recent-folder override and never calls the sandbox's teardown. `MRUHistoryFixTest` layers a second `TempFolder backupTemp_` on top. It sets `CCleaningLog::SetPathForTesting` to a log in that folder, builds a `CBackupManager` on its "Backup" subfolder, calls `SetBackupManagerForTesting`, and in its own teardown clears the registration and releases the manager, but leaves the log path set. The uninstall test file has nearly the same block, except that its `TearDown` forgets the base call entirely. The backup tests already have a shared `BackupSandboxTest` with `temp_` and a manager, so these per-file copies are redundant and easy to get wrong.

My plan is to make `MRUHistoryCheckerTest` derive from `BackupSandboxTest`. It will drop its own `temp_` and chain `SetUp` and `TearDown` to the base, clearing the recent-folder override before handing off. Then `MRUHistoryFixTest` loses its setup, teardown and members and keeps only the `Raw` helper. I'm changing the whole checker fixture rather than just the fix subclass because otherwise there would be two temp folders and two owners of `temp_`. The uninstall file gets the same treatment, and since its fix fixture would then add nothing, it becomes a type alias. In the backup fixture file, `SetUp` can reuse `Restart()` to build the manager instead of duplicating that line, and the include list there can be trimmed.

Some things still need a look. The fix tests now depend on the shared fixture's `SetUp` pointing the cleaning log somewhere private and registering its manager globally, so I should confirm it does both and clears them on teardown. Before this, the plain checker tests ran with no backup manager, and now they will have one, so scans must not be affected by it. "Recent", the backup folder and the log will now share one temp root, so their names must not collide. The existing fix-and-restore tests should keep passing unchanged, which shows that entries are backed up and restored through the shared manager.